The common settings keep the roster options and the teacher password as loose dynamic values, and each user has to sort out their type again. The type is known when the settings file is read. It should be settled once, at load time. Then the password check has one clear rule: a password written without quotes must be typed as that number, and any other password must match its text exactly.

Today passwordMatches takes a Value and switches on its typeId. For Int, LongLong or Double it parses the trimmed input as a double and compares the numbers. Otherwise it compares the raw typed text with toString(). The cause of the messiness is that PathsAndSettings stores commonSetting3, commonSetting4 and teacherPassword as Value, so the type question is pushed to every caller. I'll resolve it in readCommonData instead. commonSetting3 becomes a bool that is true when the item's number is 1. commonSetting4 becomes an int. The password becomes a small struct holding an optional number and the text as read. The check then just branches on whether the number is present, with no metatype list to keep in step with itemValue.

Edge cases to keep in mind. An empty unquoted item reads as a string, so an empty password must match only empty input, not a space. The unquoted item 0123 reads as the number 123, and its text is "123". A quoted "123" stays text only. Callers that used toString() now read .text. Tests should cover the password rule directly, and should also check that each option and password form loads into the expected type.